Two things go wrong around pausing and replaying. If a show ends before its first frame is drawn (Escape pressed at once, or the graphics context lost on the first screen) and the viewer watches it again, the replay's first frame no longer starts the sound. A replay after frames have run should keep the sound going and not start it twice. Separately, resizing the canvas while paused leaves the old frame stretched until playback resumes. The frame on screen should be drawn again at the new size, in exactly the state it had, without disturbing the frames that follow.

Today PaceRewind always calls RewindTimeline before zeroing paceFrames, resetting paceShown and setting seekDue to 1. When the timeline has never run a frame, that rewind probably clears whatever lets its first frame start the sound, so a replay after an early end stays silent. The guard I want is to skip the rewind while timelineState still holds its untouched value (-6, whose meaning is unclear from the name alone). A timeline that never ran is already at its start, and its first frame still carries the sound start. A timeline that has run must still be rewound, and the sound must not be started a second time.

For the redraw, I could draw the current state again directly. But running a frame changes state, so drawing the same frame twice would leave things out of step with the plain loop. The pace code already has a seek path: I set seekDue to paceFrames, rewind the timeline, and reset paceFrames and paceShown. Then NextDueFrame hands back the same frame and RunFramesTo reaches it the way a seek does. When nothing is on screen yet (paceFrames is 0), the redraw should do nothing, and the next due frame stays 1. The web host will call this only when the song is held, the display is not smooth, nothing new is due, and a resize is waiting. It also needs to stop the display's pace from advancing while held.

The tests should pin down three things. First, running to the first due frame after a rewind with no frames starts the sound exactly once, and a later replay keeps that count at one. This needs a counter of audio starts exposed by the show test support. Second, after a redraw at 650 the due frame is 650, the begin and present callbacks each fire once, the frame counts as a scene, and the state matches the plain loop's. Third, running on to 700 still matches the plain loop there.